The CellPlan test that checks a planned cell against the general rules never feeds it REAL cells that already carry their shortest digits, the form the receiving thread now packs. That path can therefore go wrong without the test noticing. The test's value pool should include such cells, both a set of fixed values and a large spread of random ones.

Today the `any` pool in `GivesWhatTheGeneralRulesGive` builds its REAL cells with `real(v)`. Those cells leave `point` at `no_point`, so only the `set_r8` branch of the real8 plan is exercised. The new `set_r8_digits` branch writes the text from precomputed digits, and nothing here checks that its result matches the general rules. I add cells built with `sql_test::real_with_digits`. Fixed values cover both zeros, short decimals, 1e21 (the start of scientific notation for whole numbers), a small 1.5e-8 (eight leading zeros, so it prints in scientific form), a negative small fraction, and a large value with a half.

Fixed values miss odd bit patterns, so I also add 2000 generated values. On odd iterations the bits are random, taking two `rng()` draws joined into 64 bits and copied into a double with `memcpy`. These may be NaN, infinite or subnormal, and for NaN and infinities `shortest_digits` declines, which leaves `no_point`. On even iterations the value is a random `int32_t` divided by 1000.0, which gives short decimals. Both kinds must agree with the general rules.